The note record for the manifestation screen is defined twice: once as a table of fields in the form's source, and again as a hand-written field list in the benchmark helpers that build the same dataset. The two copies list the same 31 columns with the same order, types, sizes and fixed flags, but nothing keeps them in step. If a column is added or resized in one place, the benchmark silently measures a different record than the form uses. The record's layout should have one definition that both the form and the benchmarks use.

Right now `declareDataSets` in `TfrmManifestacao` walks a file-local array, `kNoteFields`, of `NoteField` entries. Each entry holds a name, a `FieldType`, a size, a fixed flag and a display label. For each entry it calls `addField` on `cdsNotasDestinadas`, and then looks up `VRNOTAFISC` for further setup. The benchmark helper `benchnotes::noteFields()` builds a `QList<host::FieldDef>` with the same 31 columns in the same order, minus the labels. The comment on `kNoteFields` says the array is "in packet order", so the order is not cosmetic. The dataset is probably filled positionally from packets, so any drift between the two copies would be a real mismatch, not just a naming difference.

The cause is plain duplication. The benchmark has its own copy of the form's table, which lived in a file-local scope inside the form's translation unit and could not be reached from outside. The fix is to move the record description into a shared header, `notarecord.h`, under a `rdmManifestacao` namespace. That header holds a single spec array, `kNoteRecord` of `NoteFieldSpec`, which keeps name, type, size, fixed and label. It also holds a helper, `noteRecordFields()`, that turns the spec into the `host::FieldDef` list the benchmark wants. The form keeps its existing loop and `addField` calls, pointed at the new array, so its dataset construction behaves as before.

One alternative would be to make the benchmark include the form's source, or expose `kNoteFields` as-is. That would drag UI headers like `ui/btnpesquisa.h` into benchmark code. Another would be to drop labels from the shared spec and keep them only in the form. But then the labels would sit in a parallel list keyed by position, which brings back the same sync problem. Keeping the label in the shared spec and letting `noteRecordFields()` ignore it is simpler. The labels are UTF-8 literals with accents such as "Inscrição" and "Nº Nota", and they must stay UTF-8 in the new header, because the form still decodes them with `QString::fromUtf8`. Several labels are empty strings, and `IDMARCADO` carries "4", which is unclear but must be kept exactly as is.

Beyond the two call sites, I need to make sure the new header is on the include path for both the form and the benchmark target. Whatever build file lists sources probably needs `notarecord.h` added. The header has to pull in whatever defines `FieldType` and `host::FieldDef` without depending on the UI.

A test should check that `noteRecordFields()` gives back 31 entries in the same order as `kNoteRecord`, with matching name, type, size and fixed flag for each. It should also pin a few known points: `IDMARCADO` and `IDNOTA` are fixed, `DSCORRECAONFE` has size 1000, and `VRNOTAFISC` is a Float. Finally, it should check that a dataset built by the form and one built by `benchnotes::declareFields` end up with identical field definitions.